The expected trace in this test is written as one run-on string literal, with several records packed onto each source line. That makes it hard to read and to see what changed when an expected record is added or edited. It should list one trace record per source line, with the same expected content.

The test reads a trace file into a string and replaces every run of ten or more digits with "T", since the monotonic clock reading varies. It then compares the result against an expected string built from adjacent string literals. Right now those literals are crammed two or three to a line: "first-paint", the two "paint" records, "tick" and "cue". When a failure happens or a record is added, it is hard to match each expected line with its trace record.

This is purely a layout change. Adjacent literals concatenate at compile time, so putting each record on its own line, aligned under the first one, produces exactly the same std::string, newlines included. The regex, the QCOMPARE call and every record's text stay as they are. Nothing else needs to change, and the test's behaviour is unchanged. It still checks the same five records in the same order.